When staves are stacked vertically, the layout has no way to ask a staff's drawn range how much room it really needs above and below. A staff sizer partway through can enlarge the boundaries beyond the staff's own, and whole sections can be collapsed. The stacking needs the largest sizes in effect across the laid-out range, and whether that range is entirely collapsed, so spacing fits the real content.

TStaffDrawInfo holds the laid-out positions and their item indices, and the notation index TSDNtnIdx can report the upper and lower sizes and the collapsed state in effect at any item. Nothing yet combines these over a drawn range. I will scan the draw positions from 1 to GetDrawPosCount(), keep only the caret stops, and record the first and last item index. Then I walk a TSDNtnIdx from the first index until it reaches the last index or Next() fails. Only song notes, bar lines and multi-bar rests count, because those are where the boundaries actually apply. The first counted item sets upper and lower, and later ones can only raise them with max. Collapsed starts out true and is cleared by any counted item that is not collapsed. If there is no staff or no caret stop, collapsed stays true and upper and lower are left as they were.

The TSDNtnIdx header has to be included, placed at the end of the file in its own namespace block. The declaration goes in the header with a comment. The tests should check two cases. In the first, a new-size sizer between two notes raises both results above the staff's ±6 to the sizes in effect after the sizer. In the second, a collapse sizer ahead of the notes reports collapsed as true.